The materials and hazard test scenes each carry an identical helper for spawning an archetype at a position. They throw when the archetype is missing. Every test scene should be able to spawn archetypes the same way without copying that code again, so there is one place to maintain it.

Right now MaterialsScene::spawn and HazardScene::spawn are byte-for-byte the same. Each looks up a core::Archetype through resource::manager::get, throws std::runtime_error naming the archetype if the lookup comes back empty, and otherwise calls space().add_object_from_archetype. Both scenes derive from Scene, which already owns shared helpers like load and add_object. So the natural home is a protected spawn on the base Scene. I'd rather not use a free function or a mixin, because the helper needs space(). Moving the declaration also needs glm/vec3.hpp in the base header, and the archetype include moves into the base source.

Once it moves, the materials source no longer needs the archetype, resource manager, stdexcept and string includes. spawn_material probably still calls spawn, and it should resolve to the inherited version. The hazard scene's header comments differ slightly ("data folder or the fixtures"), so the base comment should just say "known to the resources". Existing materials and hazard tests should keep passing unchanged. A small test could pin down that spawning an unknown name throws.